When a run's turns about each direction (-digPsi) leave some ensemble states unsettled, korim refuses and tries higher turns as advice. But at the higher turns a state can still fail because of the sphere's dots rather than the turns. Then no turns value alone settles every state, and the advice reports that it found none, even though higher turns combined with a denser -dot would work. The advice should find that combination and name both settings in one line the user can follow, such as "-digPsi 18 -dot 120 in place of -digPsi 3 -dot 30". Following it should produce an answer.

Today adviseEnsembleTurns builds an AdviceTries for "-digPsi" and passes it to the generic adviseEnsemble. For each advisedTurns value, the predict lambda sets r.k->digPsiNSC, calls firstUnsettled, and restores the run's own turns. adviseEnsemble moves the failing state to the front of the order and moves on to the next value. It stops when a value settles every state or when a prediction fails. If every value fails, it prints the line saying nothing in the range works. The loop learns only which state failed and its status. It cannot tell whether the failure came from the turns or from the dots.

That missing information is the whole problem. With -dot 30 and -digPsi 18, the turns may be fine while the sphere is too coarse for a state. Raising the turns further never fixes that, so the user is told nothing works. The case that needs handling is a state unsettled at some tried turns, with the cause being its dots. When that happens I want to keep those turns and hand over to the density advice.

I write the turns search directly in adviseEnsembleTurns rather than pushing a new branch into adviseEnsemble. The generic helper also serves the density and step advice, and giving it a "fall into another search" hook for one caller would muddy it.

The new loop works like this:
- Before each firstUnsettled call, I clear unsettledTurnsTaken(). After the call, I read it to learn whether the failure came from the turns. That flag, set wherever firstUnsettled finds turns unsettled, probably still needs a look to confirm it is set and cleared the way I assume.
- If the status is kOrderUnsettled and the turns are not to blame, I call adviseEnsembleDensity on the run's sphereDensityOf density. I pass the reordered states and {"-digPsi", t}. The advised turns stay in r.k->digPsiNSC during that call so the densities are predicted at those turns, and I restore them afterwards.
- A failing value below zero means the prediction itself failed. I return there after restoring the own turns, as now.
- Success prints the familiar single-option line.
- Exhausting the list prints the tried range and the state still unsettled at the last value.

Because order is now built locally, I take it by value and append any allowed states it lacks. That way firstUnsettled checks all of them, with the previously failing ones first.

For the density advice to name both settings, AdviceTries gains an `also` list of foundation::AdvisedOption, defaulting to empty. adviseEnsembleDensity takes it as an optional argument. On success, adviseEnsemble appends its own option and value to that list and formats the whole list with foundation::adviseOptions, replacing adviseOption. The order matters: with -digPsi first, the line reads "-digPsi 18 -dot 120 in place of -digPsi 3 -dot 30". foundation needs adviseOptions and AdvisedOption, and the existing followAdvice test helper must accept a two-option advice.

A test should take a charged four-state ensemble whose third state clashes, run at -dot 30 -digPsi 3, and check these things:
- The run is refused with status 1 and writes no output.
- The refusal lists states 1, 2 and 4.
- The prediction line at -digPsi 18 appears.
- The sphere line then advises -dot 120 together with -digPsi 18, in that order.
- No "sma: " refusal from a single state leaks out.
- Following the advice yields status 0.